When a rip finishes, the completion page lists the files that were written. From that list, "直接播放！" starts the MP3 player on each one. Today a path whose name bytes are not valid UTF-8 gets mangled on this trip, so the player is handed a file name that does not exist. The list should show the name readably, and playback should receive the exact bytes the rip wrote. The list also looks cramped on this page. It should be at least a few lines tall and should grow to fit its files.

Today `CompletionPage::AddFile` takes a `QString` and adds it straight to `files_`, and the caller converts with `QString::fromStdString`. `PlayFiles` then walks `files()`, which returns the display strings, and converts each back with `toStdString` before building `PlayerCommand`. `fromStdString` decodes as UTF-8, so any path that is not valid UTF-8 loses bytes. The path that comes back out is not the one on disk, and the player fails or opens the wrong file.

I'm going to change `AddFile` to take the `std::string` bytes. It will show them through `FileNameText`, and it will store the raw bytes unchanged as a `QByteArray` under `Qt::UserRole` on the item. `PlayFiles` will iterate over the items and read that role back, so the command gets the original bytes and decoding only affects what is displayed. I'm keeping `files()` for any other callers. It still returns display text, so it shouldn't be used to launch anything. The caller in the progress window has to pass `item.outputPath` directly. The header comment will say that `path` is file-system bytes.

For layout, I'll set `files_` to `AdjustToContents` and give it a minimum height of four line spacings plus twice its frame width, so the page never shrinks below that. The progress window now sizes itself from its size hint, and this minimum is probably what makes the page fit.

A test should add a path with bytes that are not UTF-8, confirm the list shows readable text, and check that the `PlayerCommand` argument equals the original bytes exactly. It should also cover the empty list, where the "无播放条目！" message stays.